The pair-writing helpers in this header, biWriteGXWNameValuePairV and biWriteGXWParamSettings, sit in the global namespace, where they can collide with other code that links against the host headers. They should live in the project's kq namespace like the rest of its API, so callers refer to them as kq:: names.

The header declares biWriteGXWNameValuePairV and biWriteGXWParamSettings at global scope. They take a BlockInstance pointer and forward record pairs to the host's writeRecordPair. Global C++ names like these can clash with anything else in the same link. I'll put the declarations inside namespace kq, opening it after the includes and closing it just before the include guard's #endif. The includes stay outside so host/block_instance.h and host/record_pair.h are not pulled into kq. I'm not adding extern "C". The functions are variadic C++ declarations, and namespacing them changes their mangled names.

The matching source file has to define the functions inside kq as well. Otherwise the definitions land at global scope and callers get unresolved kq:: symbols at link time. BlockInstance still needs checking: if it lives outside kq, the parameter types still resolve from inside the namespace. Every call site then needs a kq:: qualifier or a using declaration. A build that links at least one caller of each function would confirm that declarations and definitions agree.